The HTTP transport's header and its test do not match the project's formatting rules. The trailing comments in the Limits struct sit at an extra-wide column, a test line runs past the line-length limit, and the test includes its own header in the wrong place. Bring them in line so the formatter check passes and reviews do not show formatting noise.

In the Limits struct, the trailing comments on connectTimeoutSeconds, noDataSeconds, maxRedirects and trustedCertificates are padded out to a column wider than the longest member needs. The formatter aligns a consecutive block of trailing comments two spaces past the longest declaration in that block, and here that is the connectTimeoutSeconds line in the first run and the trustedCertificates line in the second. So I only change the whitespace before each comment. The values, types and comment text stay exactly as they are. The block comments over totalSeconds and maxBodyBytes already fit and split the runs, so each run aligns on its own.

The test file needs the same cleanup. Its own header, platform/http.h, moves to the top as the main include, followed by a blank line. The long EXPECT_LT over noDataSeconds / 2 wraps onto a continuation line. None of this changes behaviour. The check that matters is that the formatter reports no differences on either file and that the existing tests still build and pass unchanged.